Every fuzz target quiets the engine log in its own way. Each has its own lambda or helper that points VoLog at a made-up folder, and the folder path differs from target to target. This header for stream-based image fuzzers has one more copy. The targets should share a single log-silencing routine, so the behaviour stays identical across them and the folder is kept in one place.

This header defines SilenceImageLog. It is an inline function with a function-local static bool set by a lambda, so it calls VoLog::SetFolder with "/nonexistent-vo-fuzz-log" once per process. FillStream calls it before it wraps the fuzzer bytes in a VoMemoryStream. The folder does not exist, so refused inputs write no log lines into the working directory. The other fuzzers repeat the same idea. Some use "/nonexistent/fuzz" and others use "/nonexistent-vo-fuzz-log". Some guard it with a static and some call SetFolder every time. Copies like these drift apart.

I will delete the local helper and the VoLog include, include the shared FuzzSupport.h, and call QuietFuzzLog in FillStream. The other targets switch to the same call. I am using a plain include here, not the support/ prefix the other targets use, so I still need to confirm that this header's include path finds it. QuietFuzzLog has to keep the run-once guarantee itself, because FillStream runs on every input. The aSize checks and the CreateFromBuffer call stay as they are. It is worth checking that fuzz runs leave no log file in the working directory.